The instrument simulator can only be reached by clients that already know its host and port. Real LAN instruments announce themselves over multicast DNS, which lets VISA and LXI discovery tools find them. I want the simulator to do the same when given a name, advertising its raw SCPI, LXI and, if running, VXI-11 portmapper endpoints. The startup banner should report the announced name. I also want the identification string to be configurable so discovered instances can be told apart.

Today main builds the Instrument, sets its serial and firmware identity, then brings up the SCPI server, VXI-11 and an optional portmapper. It gathers them into the services vector and prints one "listening on" style line for each. Nothing advertises them, so discovery tools see nothing. The options object probably gains a name for mDNS and an IDN text, and both need wiring here. The IDN text goes to the instrument through a new identity-text setter, alongside setIdentity.

I'll create the responder after the portmapper block. At that point server.port() and portmapper->port() are already resolved, which matters when port 0 asks for an ephemeral port. The responder is created only when ready is still true and a name was given. It registers _scpi-raw._tcp and _lxi._tcp on the SCPI server port, and _vxi-11._tcp only if a portmapper exists, since VXI-11 discovery goes through the portmapper. A failed listen sets ready false through the same error path the other listeners use, and a successful one joins the services vector so the existing loop drives it. I hold it in a unique_ptr declared in the enclosing scope, so the banner code can test it and print both the requested name and the resolved host name. The resolved name may differ, for example with a .local suffix.

The responder class itself still has to be written, with its constructor, addService, listen, hostName and service hooks. Tests should check that the banner line appears only when a name is set. They should also check that the VXI-11 record is advertised only with a portmapper, and that a listen failure aborts startup the same way the other services do.